The render-only pass exists to show what a capture would cost without reading frames back or encoding them, so we can judge the encoder's cost against it. Today it is not a fair baseline: it waits for every frame to finish before starting the next, while a real capture keeps several frames in flight. Also, the timing line reports only wall time, which swings with whatever else the machine is doing. I want the render-only pass paced like a capture, and a per-frame CPU cost in the timing output, so runs can be compared when the machine is busy.

RenderOnly currently renders each frame with RenderCaptureFrame and then calls glFinish, so the CPU blocks until the GPU (llvmpipe here) has drained that frame before it starts the next. A real capture goes through the FrameReadback ring instead. It queues a readback per frame and only waits for the oldest once the ring is full, so up to ReadbackDepth frames overlap. The two passes therefore run with different amounts of parallelism. Subtracting the render-only time from the capture time does not isolate the encoder's cost. It also mixes in the gain or loss from pipelining. The comment "as a read-back would wait for it" describes a pacing that capture no longer has.

The second problem is the measure itself. RunCapture times the range with steady_clock and prints frames_s and fps from that. Wall time counts time spent waiting for cores that other processes hold, so numbers from a loaded machine are not comparable. CPU time summed over every thread in the process is a better cost figure. That includes llvmpipe's worker threads and the encoder's. getrusage with RUSAGE_SELF gives user plus system time for the whole process, and that is what I want. Load still inflates it somewhat through cache and scheduling effects, but much less than it inflates wall time.

For the pacing I could write a separate small fence queue in this file. The readback module already owns a ring indexed by queued and mapped counters with ReadbackDepth slots, though. So I'll add two functions there. QueueFrameFence inserts a GL_SYNC_GPU_COMMANDS_COMPLETE fence and flushes. WaitOldestFrame does a client wait on the oldest fence and deletes it. RenderOnly then uses ReadbackFull and ReadbackPending exactly as a capture does, so its depth cannot drift from the capture's if ReadbackDepth changes. To get a ring object I create one with CreateFrameReadback(1, 1). Whatever buffers it probably allocates stay at a trivial size and never get a copy queued into them. I destroy it with DestroyFrameReadback once the loop ends. The fence-only path advances mapped the same way ReleaseFrame does, so the full and pending checks should behave identically. I still need to confirm that those two check only the counters and never touch the pixel buffers.

The edge cases are about leaving fences behind. If Interrupted is set, the loop breaks early, but the drain loop after it still waits on every pending fence before DestroyFrameReadback. Nothing is left outstanding, and the process does not sit in a wait on a fence it abandoned. The CPU measure is taken around the same span as rangeSeconds, so it covers video, still or render-only equally. When framesDone is zero, the per-frame figure prints 0 instead of dividing by zero, mirroring the existing fps guard.

The timing line gains a cpu_ms_per_frame field, placed before fps. Anything that parses this line by position rather than by key would break, so the scripts that consume it still need a look. Since the fields are key=value pairs, they probably split on the keys. The header needs the two new declarations, with a comment saying they give the same pacing without the copy.

A test should run the render-only mode with timing on. It should check that the line contains cpu_ms_per_frame with a positive value when frames are rendered, and 0.00 when the range is empty. It should also check that framesDone matches the range length. An interrupted render-only run should still exit cleanly with its frame count reported. Ideally one run should also show that the pending count is zero by the time the ring is destroyed.